There is no test today for meter counters that are close to their limits and restart on the first day of a reporting period, where none of that day's hours are in the hourly ring. In that case the two readings of the operating-time counter within the period show up as a roll-over. This situation should be exercised for the QX613Close and QX613Close411_a4 variants so that a regression in how the reset and the later roll-over are reported gets caught.

ExtraCases() builds a static list of ExtraCase entries, pairing Scenario objects with device variants both in its initial list and through the on(...) helper. There are already scenarios for hour gaps, channel restarts and rejected first hours. None of them starts the period with a counter reset when the first day has no hourly data, and none combines that with counters that would overflow later in the period. I want a scenario where the reset falls on day 0 at hour 6 (resetAt), the roll-over comes on day 3 at hour 11, 23 days of history precede the period, and the hourly ring only starts at day 3 hour 17. Because hourlyFrom starts after the roll-over, the report has to rebuild everything from block and daily data. The operating-time counter's two period readings should then be read as a roll-over and not as a drop.

Adding a new Scenario entry reuses the existing fields, which is better than writing a separate test. The case is registered with on() for QX613Close and QX613Close411_a4 only, since those are the variants I want covered. The test should fix the expected reset and roll-over handling in the generated report. The captionForm, blockDays and date values probably need to match the expected output files, and those files still need a check.